When I pick the music folder on the music step, the window can freeze. If the folder chosen last time is on a drive that has stopped answering, such as an unplugged or sleeping disk or a dropped network share, the chooser tries to open it and the app hangs. The music chooser should never lock up the window because of an unreachable folder, just like the other folder choosers in the app.

Right now `StepMusicCard::chooseMusicFolder` takes `model_.srcPath()`, falls back to `QDir::homePath()` when it is empty, and calls `Dialogs::chooseFolder` right away. Qt's dialog reads the folder it opens in on the GUI thread, so a stale source path on a dead drive blocks the whole window. The send box already got around this by asking for the start folder through a worker, guarding with `asking_` and a `QPointer`. The card, send and cleaning choosers are moving to one shared `FolderChooser::open(widget, model, request, callback)`, so this card should use it too rather than get its own copy of that dance.

I pass the raw `model_.srcPath()` as `.start` and let the shared path handle the rest. `Dialogs` now opens an empty start in the home folder, so the `QDir` fallback and the include can go, and so can `Dialogs.hpp`. The choice now comes back through a callback, which may run later. I probably rely on `FolderChooser` to drop it if the card is gone or a chooser is already open, but that needs a look. A test under `Dialogs::Script` should check that the recorded request carries the message and the source as its start, that an answered folder reaches `chooseSource`, and that a cancel leaves the source as it was.